The screenshot tool builds the same starting window in two places: once for the pairing screenshots and once for the per-language, light/dark look screenshots. Each copy creates the page stack, adds the connect screen and fills in the facility code and device password. If the connect screen or its fields change, both copies must be edited the same way. If only one is updated, the two screenshot sets quietly drift apart. I want this setup to exist once so that both sets keep starting from the same filled-in connect screen, with identical output.

Right now `pairingScreens` and `pairingLook` each do the same thing after creating a plain `QWidget window`. They create a `QStackedWidget` named "pages" as a child of the window. They give the window a `QVBoxLayout` with zero margins and put the stack in it. They construct a `ConnectScreen` with the api, a no-op coroutine callback, a no-op string callback and the `ServerConfig`, then add it to the stack. Finally they look up "facilityCodeField" and "devicePasswordField" by object name and set them to "k7pm9x2q" and "secret". The text of both blocks is identical. The only differences come afterwards: which name and suffix `save` gets.

I'll move this into a free helper that takes the window, the `ApiClient` and the `ServerConfig` by reference, builds everything onto that window and returns the `ConnectScreen*`. The callers need that pointer because they next call `showServerDialog(connect, ...)`, and probably use it further down. The window itself stays owned by each caller as a local. That matters because everything is parented to it and must live until the caller's screenshots are done, so the helper can't create and return the window. The api and config are passed by reference, not copied, because `ConnectScreen` keeps using them and `showServerDialog` reads `serverConfig` afterwards. Setting `api.setBaseUrl` stays in the callers, before the helper runs, as it is today. A wider refactor that also absorbed the `save` call or the dialog steps would have to deal with the differing suffixes, so I'm keeping the helper to the shared setup only.

One thing to keep: the stack's object name "pages". Later steps probably look it up to push the setup or introduction screens, so it must stay exactly the same. The `findChild` lookups are still dereferenced without a null check. That's unchanged, and a renamed field would still crash here, now in one place. The helper should sit above both callers in the file, next to `bigPlant`, so it is declared before use. Its comment should say that it builds the shell's page stack with the filled-in connect screen at the bottom.

There's no behaviour to add. The check is that the generated "connect" images and the ones after them come out pixel-identical to before, in both the pairing run and every language/dark combination of the look run. It's also worth confirming that the project still builds and that the setup and introduction pages still find "pages".